Searching very deep folder trees breaks down. Each folder is opened again by its full path, so long paths deep in a tree can probably fail to open, and every component is resolved over again. Recursive search should reach every folder, however deep, and report real errors only.

Today FolderListing wraps a DIR* in a private Handle and opens it with opendir on the folder string, using "." when the string is empty. The finder builds each subfolder's path as text and opens it again from scratch. That ties every open to the length of the full path, and the open folder goes away as soon as the listing ends. I want a listing that can be opened relative to an already open parent, given as a FolderAnchor with a base handle and a relative name. It should hand out its own open folder as a shared FolderHandle, so the finder can keep it for the children after the listing is gone. The string constructor simply delegates with a null base.

I can't keep using fdopendir, because it takes ownership of the descriptor, and that descriptor now has to be shared. So the listing reads records with getdents64 into its own buffer and tracks the next record and the filled size. Fill retries on EINTR, records errno as the read error, and frees the buffer at the end. Handle() returns null when the open failed. On the finder side, open handles are counted against a budget, and the code falls back to the parent's anchor when the budget is used up. Tests should pin down a tree deeper than the usual path limit, the open and read error codes, the empty-path case, and that the handle budget is respected.